When the far end of a communication line hangs up before anyone has attached a critical-error handler, the failure is never reported. Worse, the host keeps handing out that dead port, so a connection gets a port that fails every command. Asking for a port again should yield a fresh one, and a handler attached later should still hear of the failure once.

Today FindOrCreatePort walks FPorts under the tree lock. It returns the first port of the right type that matches and on which TryAddRef succeeds. A port whose channel has already failed still passes that test, because its reference count is live, so a caller asking for the same path gets back a port whose line is closed. Besides that, ChannelFailed only passes the message to whichever handler is attached at that moment. A failure that arrives before anyone listens is lost.

The fix I want is an extra condition in the match: the port must report LineUsable(). That means it has not been marked failed and its channel is still active. I put this test before TryAddRef, so I never take a reference on a port I am about to skip. I prefer this to removing failed ports from FPorts, because the port still lives while others hold it. Skipping it lets ACreate make a new one, and if the path is gone, that creation throws TOSError.

This only works if the local port records the failure as a flag, and if a late AttachCritialErrorEvent reports that failure exactly once. TDevice::SetPort also has to adopt the port before attaching its handler.

The tests should pin down three things. A handler attached after the failure hears it exactly once. Asking for the path again throws instead of returning the dead port. Across many runs, a hang-up right after opening leaves the device either refused or told the line is lost, never holding a dead port.